When uploading a texture runs out of memory while building its resampled mipmap or single levels, the resulting std::bad_alloc escapes uploadTexture and can abort the program. A failed allocation should instead leave the texture with whatever was already built, so rendering carries on.

Today uploadTexture allocates a Direct3DTextureData, stores it in slot.direct3dData, and then calls uploadMipmapped when mipmap is 1, or uploadSingle otherwise. Those helpers probably allocate buffers for resampled levels, and nothing catches a std::bad_alloc they throw. It climbs out of the upload and takes the whole program down. Because slot.direct3dData is set before either helper runs, the slot already owns the data object. Whatever parts were filled in before the throw stay with it, so catching the failure keeps a usable texture rather than leaving a dangling one.

I'll wrap just the two calls in a try and catch only std::bad_alloc, which needs the new header. Catching everything would hide real bugs, so I won't. The catch leaves the data as it is and doesn't free it, since the slot already points at it. I still need to check that consumers of Direct3DTextureData cope with partly filled levels. A test should force an allocation failure during resampling and confirm that uploadTexture returns with slot.direct3dData non-null.